The Directory Hogs window is an empty shell: it shows the drive panel and two start buttons, Main directories and All directories, but it cannot scan, list results, stop or act on what it finds. It should list directories largest first, either the main ones with their subtrees or every directory. A long scan should stay responsive and be abortable. From the list the user should be able to delete a directory tree (with a clear warning), copy, print, browse and sort. Users rely on this window to find and reclaim disk space on large drives.

Today the window class holds only a constructor, FormShow and the two start buttons, btTop and btAll, on top of ScanWindow. Nothing runs when those buttons are clicked, there is no list behind the grid, and there are no controls to stop a scan or act on a row. So I am not fixing one fault. I have to fill in the window's behaviour and give the header the members that behaviour needs: explanation labels in a top panel, Abort, Delete, Print, Clipboard, Browse, Sort, a status label, and a sort popup menu with five checkable items.

A walk over a whole drive can take a long time, so I run it on the runner that ScanWindow already provides. I don't want to walk on the GUI thread and pump events. The walk thread must not touch widgets, so it fills a shared ScanOutcome holding the result lines, their real paths and the grid rows. The window picks that up in runnerFinished. Tree deletion is just as slow, so it goes through the same runner. A small Job enum tells runnerTick and runnerFinished whether the work that just ended was a scan or a deletion. The deletion result lives in its own shared TreeDeletionResult, and the window keeps the row and path it belongs to beside it.

I keep two lists side by side: lb holds the display lines and lbPaths holds the path bytes. The alternative would be to read paths back out of the text. That fails because the lines are display strings, and the path bytes have to stay exact for deletion and browsing. The abort notice, "LIST INCOMPLETE ... ABORTED BY USER", is a line with no path, so both Delete and Browse have to cope with a row that has nothing behind it. The grid shows only the first six tab-separated columns of each line. The full line goes to Print and Clipboard, in scan order.

Several edge cases need care. An aborted scan still hands over what it collected and adds the notice. The candidate list can also fill up, since CandidateList defaults to 5,000,000 entries. The window should probably report that case rather than fail silently. Deleting a drive root must be refused, which is why there is isDriveRoot. A directory that is not empty gets the strong "Directory is not empty ... do you REALLY wish to delete..." question before anything is removed. While a deletion runs, the status text changes, and I save the earlier text so I can restore it afterwards. A deleted row is marked DELETED in place, so row numbers stay valid. setBusy has to disable the start, delete and result buttons and enable Abort for whichever job is running.

Other parts move with this. The source file needs the layout code, the controls and the sort handling. checkSortItem keeps exactly one sort item checked. CandidateList and the walk code supply the rows. Tests need three hooks: a smaller candidate limit, a fixed number of walk threads, and a hook that runs before each directory so a test can hold a walk open to abort it.

The tests should use temporary drives and scripted message answers. They should pin down the largest-first order and the difference between Main and All. They should check that an abort leaves the notice and a usable list, and that the candidate cap is respected. For Delete, they should cover the confirmation, the refusal on a drive root, the tree really disappearing from disk, and the DELETED mark. They should also check that clipboard text matches the result lines, and that after a sort only one sort item is checked.